The instrument's state logic (state, status text, the check that decides whether a command may run, and the refusal it gives) is meant to be shared by every front end, such as the Tango device and the tests. Yet its types carry an SLD prefix, which ties the shared layer to one device class. The types for state, operation, refusal, snapshot, per-channel data and link state should get neutral, instrument-level names. Behaviour must stay exactly as it is.

Today the header declares TSLDState, TSLDAction and TSLDRefusal. StateOf, StatusOf, CheckAllowed and SwitchOnRefusal take a TSLDSnapshot. Elsewhere, TSLDChannelData and TSLDLink fill the snapshot. The refusal reasons already have a neutral name, TRefusalReason, and the header comment calls them "one list for every front end". So the SLD prefix on the rest is the odd one out, and it makes the shared model read as if it belonged to the Tango TSLDDevice. I am renaming the types to TInstrumentState, TOperation, TRefusal, TInstrumentSnapshot, TChannelSnapshot and TLinkState. I considered type aliases that keep the old names alive, but they would leave two spellings in use, and every user is inside the project. A clean rename is simpler.

This is purely a rename. The enumerator lists stay identical, and so do the refusal's Reason and Description fields and the default arguments a = 0, b = 0. SldName, ReasonName and the TSLDDevice class keep their names, because they really are about SLDs or about the Tango device. Every user has to follow: the logic file's ChannelList, Alarmed, AlarmText, Refusal and the StateOf switch; ToTango and dev_status; PushChanges; and the test's Snap builder. The test's Q_DECLARE_METATYPE also has to change, or the data-driven columns will not compile.

No new test is needed. The existing StateAndStatus cases, with their unchanged expected strings, should still pass, and that shows the behaviour is the same. A project-wide search should then find no remaining users of the old type names.